The debug output of the historical generator's cache prints `cached_up_to` as a bare number (`50100`), while block numbers elsewhere in the same output print as `BlockNumber(150)`. The field should show its block-number type in debug output, consistently with other block values.

The stored-form test checks the start of `c->debug()` for the exact text of the opening of the `Cache { ... }` section. Today the cache fields `ignore_past`, `chunk_size`, `max_cache` and `cached_up_to` all print as plain values. Further down, the entries in `values` already show `BlockNumber(150)`. So `cached_up_to` is probably held as a raw integer, or its formatter unwraps it. I am making the cache track it as a block number, so its debug form will read `BlockNumber(50100)`. `chunk_size` and `max_cache` are counts, not block positions, so they stay plain numbers.

The cache change itself is in other files, probably the cache struct and the code that compares or advances `cached_up_to` against block numbers. Those spots need a check for any arithmetic that used to run on the raw integer. In this test only the expected prefix changes. It should pin the exact wrapped form, and everything else stays as it is: the field order, `current_task: None`, and the `HistoricalLoader` prefix. That way a formatting regression in either direction is caught.